The C++ sources mix brace styles. Function and constructor bodies open their brace on a separate line, while other blocks keep it at the end of the line. Some lines also run past the usual width. The code should follow one formatting convention so that reviews show only real changes and contributors don't keep reflowing each other's code.

In the editing-commands file, the constructor, action(), wire() and showTextEntries() each put their opening brace on its own line. Control blocks and lambdas in the same file already open on the same line. The sibling files repeat the pattern. The main window and the menu builder put function braces on their own line, and they also have long connect() calls and toolbar button initialisers that overrun the width. They have one-line accessors like pixelsPerTwip() too. I'm settling on attached braces everywhere, single-line accessor bodies expanded onto their own lines, and wrapping overlong calls at argument boundaries. I'll apply it across every source file, not only this one.

This has to be purely whitespace. No token may change, including in the member initialiser list ending in alignment_(context), which only loses the line break before its brace. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of before and after should come out empty. If the project has a formatter configuration, it probably needs a look so the rule sticks and later edits don't drift back.